The front-door dialog, like the other scenes, shows its window title and message boxes as fixed French text, so the game cannot be translated. All user-visible strings there should go through Qt's translation system. Also, when the game ends, nothing records why it ended (correct door code versus running out of lives), and that should be remembered.

Today Form14 builds its window title "Porte d'entrée", the end-of-game box titled "JEU TERMINÉ" and the "Ce n'est pas le bon mot de passe." warning with QStringLiteral, and it passes the prebuilt kMessageDeFin straight to msgBox. None of this can be picked up by lupdate or swapped at runtime. I am wrapping each literal in tr() so it is extracted under the Form14 context, matching what I'm doing in Form1, Form5 and Form12. The end message is the awkward case. tr() needs the raw source text, not a ready-made QString, so the constant has to become the plain text and be translated where it is used. Game::VerifierVie has the same problem with its "no more lives" message. Game is not a QObject widget with tr(), so there I call QCoreApplication::translate with a "Game" context.

For the ending, calling game().end() directly drops why the game stopped. Instead I route both endings through one Game entry point that stores the reason and then calls end(). That keeps end() unchanged for other callers. A test should check that a correct code records the door-code ending, that running out of lives records the other one, and that the strings resolve through a loaded translator.